The field editor's "editing is over" flag is a single process-wide global. It outlives each run and has to be cleared by a dedicated reset call. It should belong to the running program, so a fresh run always starts with editing not done, and nothing has to remember to reset it.

Today Edit_Done is a plain global bool. Change_Field, Finish_Editing and Escape set it to true. Handle_Key reads it, Edit_Fields clears it and loops on it, and Reset_Field_Editor exists only to put it back to false. Init_Field_Engine bundles that reset with Reset_Field_Tables. Because the flag is process-wide, a run that ends with editing done leaks that state into the next run unless someone calls the reset. The project already has per-run ownership in platform/run_owned.h, so I'll move the flag into a small Editor_State struct held by Run_Owned. Edit_Done becomes an accessor returning bool&, so each run gets a default-false flag.

Callers change only syntactically, from Edit_Done to Edit_Done(). That covers the engine, the unit test checking that code 0 leaves editing not done, and this headless fuzz-style harness, which clears the flag after every key. Reset_Field_Editor and Init_Field_Engine become redundant and go away. Any remaining callers of Init_Field_Engine still need a look, since they may have to call Reset_Field_Tables directly. A test should pin down that F10 and Esc (with Esc_Exits set) set the flag, and that it starts false.